In the game options dialog, the controls at the bottom of the wicket difficulty frame run into the frame's lower edge. The "easy" and "tricky" labels sit right on the border, and the dialog leaves almost no room below that frame. The game type frame is probably too tight for its buttons as well. The options and about dialogs should also show only a title and a close button, never minimise or maximise, so they behave like fixed-size dialogs. Every control should sit inside its frame with clear space around it, and each frame should sit inside the dialog.

The options dialog is laid out in dialog units. The wicket difficulty group box spans from y 140 to 180. Its trackbar sits at 155 and is 15 high, so it ends at 170, and the two labels beneath it take 170 to 180. They therefore end exactly on the frame's bottom edge. The other trackbar frames don't do this. The outfield frame ends at 135 and its labels end at 130, leaving 5 units clear. The dialog is 181 high, so the lowest frame has just 1 unit beneath it, while the frames are 5 apart from each other. I'll move the wicket trackbar up to 150 and its labels to 165, which leaves 5 units above the frame edge, as in the other frames. I'll grow the dialog to 185 high so the margin below the frame matches the gap between frames. I'm not squeezing the frame, because that would break the even stacking. The OK button at 165 with height 14 still fits. The game type frame grows from 35 to 38 high, reaching 45, which should clear its radio buttons. It stays above the output file frame at 48.

The window flags are the same long expression in both the options and about dialogs, and both include Qt::WindowSystemMenuHint. On some window managers that hint probably brings minimise or maximise back. I'll define one shared flags constant in the common dialog header: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both constructors will use it, so the two dialogs can't drift apart. Other dialogs that pass their own flags still need a look.

The test should cover both dialogs. Neither should carry Qt::WindowMinMaxButtonsHint, and each should have equal minimum and maximum sizes. Every direct child should lie within the dialog's rect. Any child whose centre falls inside a QGroupBox should stay at least 2 pixels inside that box on each side, so a label that touches a border fails. The box itself is skipped as its own child.